The shared process-wide record headers are scattered across unrelated folders: chart, core, passage, routefiles, settings, mainwindow and wind. A reader cannot tell which headers are plain shared data and which are feature code. Gather these record headers under one records folder, and update every includer.

Right now this chart-window source pulls in Diamond from chart, ProgramState from core, CalculationRecords from passage, RouteModel from routefiles and ConfigurationRecord from settings. These are all shared data records that many parts of the program use, but each sits inside a feature folder. That makes the feature folders look like dependencies of code that only wants the data. Putting them all under records states their role. I am not adding forwarding headers in the old places. Shims would keep two spellings alive, and the whole set of includers can be updated now. The chart window, tide, settings, wind and test sources all need the same edit. Some files pick up other record headers, such as StartupValues, ChartWindowState, GpxModel and WindSettingsRecord.

For this file the edit only touches includes. Diamond, ProgramState, CalculationRecords, RouteModel and ConfigurationRecord now come from records. PositionText, ChartWindowModel, Messages, Numeric and RefPortCurves keep their current paths. I keep the include block alphabetical. The settings code appears to switch from ChartWindowModel to a ChartWindowHooks header under records. That probably cuts a dependency on mainwindow, which I should check. Nothing changes at runtime, so a clean build of the app and the tests is the real check. A stale include of an old path anywhere should fail the build, so a grep for the old paths finishes the job.